Setting up a program home and topping up the language file fail badly when the system refuses a write. The messages say "Cannot write X" with no reason, or give a bare SQLite error without the file. On a full disk, a seed file can be left half-copied and then counts as present on every later start. A home the user may only read, such as a read-only mount, can no longer answer even reading commands, because adding the shipped texts fails. Every such failure should name the file and the system's reason. A read-only home should keep working for reading.

Today `copyResource` returns early if the destination exists and otherwise relies on `QFile::copy`. A failure gives only "Cannot write <path>". That is bad for two reasons. The user never learns why the write failed. And a copy interrupted by a full disk can leave a truncated file behind, which the `QFile::exists` check at the top then treats as done on every later run. `seedProgramHome` has the same weakness in other places. `QDir().mkpath` says only "Cannot create". The return of `IniFile::writeString` on the draft settings file is ignored. The static `QFile::rename` gives no reason either. `createDatabase` throws the raw `lastError().text()` without the path and rethrows schema failures unchanged.

For the copy I read the resource myself and write it through a `QSaveFile`, so the destination appears only after a full write and a successful `commit()`. A missing resource gets its own message, because that is a build problem and not a disk problem. I add one small helper that formats "Cannot write <native path>: <reason>" so all these sites read the same. For creating the folder, `mkpath` drops errno, so I use `std::filesystem::create_directories` with an `error_code` and report `strerror` of its value. For the settings draft, `writeString` gives no reason of its own, so I ask `home.writeProblem()`, which writes a probe byte and reports what the system says. The rename goes through a `QFile` instance so that `errorString()` is there to report.

`addShippedTexts` is the one that stops reading commands. Whenever the language file exists, it opens it read-write and attaches the shipped copy. On a read-only home that fails, and the exception takes the whole start down with it. I want a home that cannot be written to keep the texts it already has and leave the top-up to a start that can write. So I return early unless both the file and its folder are writable. The folder matters because SQLite puts its journal next to the file. Checking `QFileInfo::isWritable` is probably enough for read-only mounts and the immutable flag. It still needs a look whether it behaves for root in every case the tests cover.

The error path in `addShippedTexts` also leaks. If `db.open()` fails, the throw happens before `removeDatabase`, and the named connection stays registered. I move the open inside the try, record the message, close, remove the connection, and only then throw with "Language file <path>: <reason>". In `createDatabase` the catch now takes `KorvaError` and wraps its message with the path, after closing and removing the partly built file as before. Both catches now handle only `KorvaError`, so I should confirm that `runSql` and `DatabaseSchema::create` signal failure only that way.

Edge cases include a destination that exists from an earlier run, which is still skipped, and a draft left over from an interrupted seed, which is still removed first. A `Protokoll` or home path that is a plain file should surface as "Not a directory". The new includes `<cstring>` and `<filesystem>` come with the folder change. `writeProblem` and the `bool` result of `writeString` belong to other files and have to be in place.

Tests should pin these down. Seeding onto a full disk should leave no half-written seed file. An unwritable home location should report the system's reason next to the path. An immutable, already seeded home should answer reading commands without a message and leave every byte unchanged. Failures in the language file and the database should name the file.